The settings tool mishandles a few kinds of input, and compose can lose a good image. If a folder is passed where a settings file or image is expected, the user should get a one-line "cannot open: is a folder" error naming it. An endless source such as /dev/zero or an oversized file should be rejected as "not a settings file", with the real size or "more than 200 bytes". A failed compose must leave any earlier output untouched, and paths with non-ASCII names, such as Chinese folder names, must work. Other errors keep their current form.

Both show and compose read a settings file that must be exactly 200 bytes. The existing failures already cover an empty file ("0 bytes, expected 200") and a missing one ("cannot open"). What the current code does with a directory, a device that never ends, or a file much larger than 200 bytes still needs checking. Reading a whole file into memory before checking its size would hang or grow without limit on /dev/zero. A folder may open on some platforms and then fail on read with a vague message, or even look like an empty file. I want every case to end in one clear line that names the path.

For size, I will read at most one byte past the expected length. If the stream still has data after 200 bytes, the file is too long. For a regular file I can report its real size, which is why long.bin should say "4096 bytes, expected 200". For a device like /dev/zero the size is unknown, so the message becomes "more than 200 bytes". I prefer this to asking the filesystem for the size first, because that size means nothing for character devices and pipes. Before opening, I will check whether the path is a directory and report "cannot open: is a folder". The image argument to compose should take the same path, so the error is the same whichever slot the folder is in. The existing test already expects exactly one newline in stderr and no output file, so these new cases must meet the same rules.

The bigger point is the output. If compose opens the destination for writing at the start and truncates it, a later failure, such as an image that is too short, leaves the user's previous output destroyed. I will write the composed image to a temporary file beside the destination and rename it over the target only once the write has fully succeeded. The temporary name is the output path plus ".tmp", and it must not be left behind on either success or failure. Checking all inputs before touching the destination covers the short-image case. The temporary-file step also covers write errors partway through.

Non-ASCII names are the other edge. Wherever paths pass through narrow-string APIs, UTF-8 names like 设置/配置.bin have to reach the filesystem unchanged. The new temporary-and-rename step must build its path the same way. The show output also has to print the path exactly as given, which the test checks with "Settings: " followed by the config path. I should probably check how paths are turned into filesystem paths so nothing gets re-encoded.

The tests should pin down the following. Folder arguments in the config and image slots of compose, and for show, give the folder message. /dev/zero gives the "more than" message. A 4096-byte file reports its size. A short image leaves a pre-filled 0xEE output byte-for-byte intact. A successful compose yields an output of kDeviceImageSize bytes, its first byte set from the sample settings, and no ".tmp" file left. The output cases use a non-ASCII folder, and show also accepts that config and echoes its path.